The simulated sensor's TCP port serves one client at a time, and any further client sits in the listen queue with no answer, possibly forever. An abandoned but still-open connection can lock everyone else out. A waiting client should take over once the current one has been idle for the receive time-out. Until then it should be refused at once, so it fails quickly instead of hanging.

Right now TcpLink::run accepts a client and hands it to Channel::serve. That call only polls the client socket and the wake fd, so the listener goes unwatched and newcomers just queue up. To fix this, serve has to watch the listener too and let the TCP link decide what happens. I'll pass the listener as a second handle and add an onNewcomer hook with an `idle` flag. Idle means nothing has come in or gone out for core_.receiveTimeout(). If the client is idle, returning true ends serve with a new End::Displaced, and run's loop accepts the waiting client. If not, I accept the newcomer and close it straight away, and log that it was refused.

There are some edge cases. If accept yields no descriptor, the listener stays readable and serve would spin, so after a refusal I stop polling it for a short back-off. A timeout can now wake poll when no frame is pending, so "incomplete request discarded" must only fire once frameDeadline has really passed. The client's own bytes take priority over the newcomer check. The pty link must also handle Displaced. Tests should cover refusal while the client is active, handover once it is idle, no busy loop, and the log text.